The datatypes classes (RGBAColor, MeshColor, MeshAlpha, the enum values, Position and others) and their free helper and registration functions are not exported from the library. Code in other modules that links against it therefore can't use them. They need to be part of the library's public binary interface.

In this header, RGBAColor, MeshColor and MeshAlpha are plain class declarations with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members and any vtables or typeinfo don't cross the module boundary. Clients that construct or compare these colors then fail to link. The sibling headers have the same gap for EnumBase, EnumValue, the classes generated by VX_ENUM_TYPE_CLASSES, Position, ScreenPosition, HandleOrEmpty, JavaPeer, ArrayBase and NLineStyles. It also affects free functions such as nearlyEqual, asUTF16String, the tick converters and the init_datatypes_* hooks.

I'll mark each class with VX_API at the class level rather than per member. Per-member marking would miss vtables and inherited members of StyledColor and UtCallocAllocated. The base templates may also need a look so instantiation stays consistent across modules. One header gains an include of frame/export.h. This header probably needs VX_API in scope through its existing includes, which I should confirm. The operator== overloads stay unannotated, so I need to check they're inline or otherwise reachable. A test should link a separate module that builds and compares a MeshColor, MeshAlpha and RGBAColor.